Today a listed shop that answers "no such shop" can't have its row marked closed through the leased write path. Also, every write is stamped with the server's current time, so a queued report applied later records the wrong time. Closed shops should be recorded with the time they were checked. Writes should carry the report's own time where one is known.

Right now `WriteRow` upserts a shop row under the lease and stamps `collected_at`, `first_seen_at` and `changed_at` with `now()`. Nothing lets a refresh of a known shop that comes back as gone mark that row closed. The only options are `WriteAnswer`, which records an outcome without touching the row, or a full row write, which would reopen the shop. I'm adding `WriteClosed` next to `WriteRow`. It takes the lease, shop id, source and an optional Unix-ms time, sets `closed_at` with coalesce so an already-closed shop keeps its original closing time, updates `collected_at`/`collected_by`, and leaves the failed list. A shop with no row is left alone, but the write still reports the lease as held. Block and single leases should probably get the same fence handling as the other writers.

`WriteRow` gets a defaulted optional `unixMs` so existing callers keep server time. Null falls back to `now()`, so nothing changes when no time is given. The store's `Apply` has to pass `queued.unixMs` and handle a new `Closed` report. Tests should check the closing time is kept on a repeat close, the passed time lands in the columns, a missing row is left untouched, and a lost lease stops the write.